The tension surface that fills voids is solved by conjugate gradients preconditioned with one multigrid cycle of the plain membrane. That preconditioner fits the membrane, not the surface's own equation. The surface's operator is a weighted mix of the membrane operator and its square, so a single membrane solve leaves it badly conditioned. On wide voids, conjugate gradients then needs many iterations to converge. The fill should reach the same surface in far fewer iterations, using a preconditioner that matches the surface's equation for any tension.

Surface::apply computes -tension times the Laplacian of f plus (1 - tension) times the Laplacian of the stored laplacians. Writing A for the membrane operator, that is tension·A + (1 - tension)·A². Today precondition zeroes steps, copies r into laplacians and runs one bil::fill::cycle on membrane, so it approximates only A⁻¹. What remains is roughly tension + (1 - tension)·A, which still carries the membrane's spread of eigenvalues. Across wide voids that spread is large and CG crawls.

The operator factors as (1 - tension)·A·(s + A) with s = tension / (1 - tension). So its inverse is a shifted membrane solve followed by a plain one, and the constant factor is irrelevant to CG. I want the membrane's multigrid to carry a diagonal shift. Level gains a shift field that enters the equation as value times (neighbours + shift). It also has to enter relax's update, the residual in restrictResiduals, and cycle, which sets the coarser level's shift to four times the finer one because each coarse cell covers four fine cells. In this class I split the work into a helper that zeroes steps, finds the largest right-hand side, sets membrane.shift and cycles to a ten-thousandth of it. precondition calls it with s on r, copies steps back into laplacians, and calls it again with 0. The alternative is more membrane cycles or smoothing sweeps per preconditioner application, but that still approximates only A⁻¹ and cannot remove the second factor.

Ordering matters a little. The unshifted cycle runs last, so membrane.shift is left at 0 for any other use of membrane. With tension at 0 the shift is 0 and the preconditioner becomes two plain cycles, which is the bare biharmonic. At tension 1 the shift divides by zero; I need to check what range tension is allowed to take. The two factors commute exactly but their cycle approximations may not, so the preconditioner could be slightly unsymmetric; I should keep an eye on CG stability. The local counter in apply becomes neighbours so it reads as what it counts.

A test should check that relax with shift 0 behaves as before, that a shifted solve satisfies value·(n + shift) − sum = rhs, and that Surface on a wide void gives the same heights within tolerance in clearly fewer CG iterations.